Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including data rows in the record exit-code test, the signal connections there and a long wait condition. Others have been hand-wrapped where the formatter would join or align them differently. Running the formatter over the tests should therefore change nothing. The tests should keep checking exactly what they check now, with every data row, expected exit code and message fragment unchanged. Only the layout should change, so that formatting diffs stop mixing with real changes.

In the record exit-code test, `recordExits_data` builds its table with `QTest::newRow` chains. Two rows break the formatter's layout. The "interval not offered" row sits on one line longer than the limit. The "link lost and not back" row is wrapped by hand, with its continuations aligned under the first `<<` instead of broken after `newRow(...)` like its neighbours. In the test body, the two `connect` calls to `SimulatedMeter::textReceived` and `commandReceived` each put the lambda on the same over-long line. The `QTest::qWaitFor` that waits for at least two newlines in lost.csv within 10000 ms is also too wide. None of this affects behaviour. It only means the formatter rewrites the file every time it runs.

The need is purely mechanical, so I let the formatter decide the layout and do not hand-pick my own breaks. A hand layout would simply be reflowed again on the next run. For the data rows, the formatter puts the name on the first line and the `<<` chain on an indented continuation, which matches the surrounding rows. For the connects, it breaks after the receiver. The long `QVERIFY(QTest::qWaitFor(...))` ends up with the whole call moved onto its own continuation line. That looks a little odd, but I accept it and do not restructure the code. Pulling the predicate into a named lambda would be a real edit, and it would hide the fact that this is a formatting-only pass.

The same pass touches other test files too. The port lookup, profile file, process, language manager and row JSON tests get joins, splits and re-aligned initializer lists between them, and some trailing comments move. One spot needs care. In the profile file test, adjacent literals such as "\x05" followed by "10000" must stay separate literals when split across lines. Merging them into one literal would let the hex escape swallow the following digit and change the bytes being compared. The formatter keeps them as two literals on separate lines, which is fine. The integer table in `FreqOfIndex` is only re-aligned, and its fifteen values and their order are unchanged.

There is nothing new for a test to pin down. The check is that every row still carries the same arguments, device, exit code, message fragment and untouched flag. The suites should still pass as before, and a second formatter run over these files should report no changes.